Tests that give the checker a pseudo-terminal currently fail on systems that do not hand out pseudo-terminals at all, such as some containers and sandboxes. These tests should be reported as skipped there, with a clear reason, instead of failing. That way a missing terminal facility is not mistaken for a real fault in the checker.

Several tests need a pseudo-terminal. GivesTheChildATerminalOnTheChosenStream and ReadsAllOfALongOutputFromATerminal set options.stdout_kind to Stdout::kTerminal, and ParserStylesOnlyTheStreamThatIsATerminal in the other test file depends on the same facility. The run helper opens the terminal on their behalf. Where the system has no pseudo-terminals, that open fails, and the test fails with it. This says nothing about the checker itself. I will add a small probe to the test support header, next to the detail namespace. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, wraps the result in detail::Fd so the descriptor is closed again, and reports whether the result is at least zero.

Each terminal test will call the probe first and GTEST_SKIP with "no pseudo-terminal available" when it returns false. I prefer an explicit skip to catching the failure inside the run helper. An explicit skip makes the reason visible, and it keeps real terminal failures loud on systems that do have pseudo-terminals. Any other tests that use stderr_to_terminal probably need the same guard, so they still need a look. While editing the header, I will also note on stderr_to_terminal that it is not meant to be combined with stderr_to_dev_full.